Movies recorded with the movie writer have two faults. The final picture does not seem to play back like the others: a player may skip it or show it only for a moment. When the disk fills up during recording, the failure is not reported clearly. I want every written picture to play, the last one included, for the same length of time as the rest. If the disk stops taking data, the movie should fail with the error "cannot write to the movie file", and no later write or close should claim success. People rely on both the recordings and the errors.

I can't yet say exactly how the writer stamps and flushes its last picture. The symptom suggests the final frame ends up without a duration of its own. Players usually work out how long a frame lasts from the timestamp of the next one, so the last frame may be dropped or flashed. The writer probably also ignores, or reports only vaguely, errors from the underlying file writes and from the trailer that Close writes. I need to check both paths in the writer and its muxing code. The fix there should give the last picture a full frame's duration and turn any failed write into a sticky failure with one clear message.

For the first test I will read the file back with winx_FfmpegMovie instead of parsing the container myself. What matters is what a player actually shows, and FramesShown measures exactly that. I will try frame counts of 1, 2, 3 and 10, because the off-by-one cases at the small end are where a missing last frame shows most plainly. The writer opens at 64 by 48 with a rate of 10, so ten frames take about a second. Polling WaitForCompletion(100) for at most 40 slices gives a generous bound without letting a stuck movie hang the suite. Between counts I reset the movie and remove the file, so each run starts clean on the same path.

For the full disk I will use RLIMIT_FSIZE rather than a real full filesystem. I set the limit to 8192 bytes after Open succeeds, so the header is written normally and only the pictures hit the wall. SIGXFSZ has to be ignored first. Otherwise the kernel kills the test process instead of letting write fail with an error the writer can see. The frames are 320 by 240 filled with pseudo-random noise from a simple linear congruential step, so the encoder cannot shrink them. That way each frame is many kilobytes and the limit is reached within the 40-frame cap.

One edge case matters: I have to restore the old limit and the old signal handler before any EXPECT runs. Test output or later tests writing files would otherwise fail in confusing ways. Close is still called after the loop breaks, and it must also return false. A writer that fails a frame but then happily finalises a truncated file would be just as wrong as one that never notices.

The assertions I want are these. The loop stops before 40 frames, Close fails, and LastError reads exactly "cannot write to the movie file". For the playback test, FramesShown must equal the number of frames written for every count. These tests pin down the behaviour without depending on how the writer stamps timestamps internally.